When the library closes while a store is still pending, a copy that prepareStore already made in the media folder can be left behind. That happens because removing it goes through the backend, which may already be gone. The removal of a prepared copy should work on any thread and without the backend, so that a refused store still cleans up its file. The test fake has to record such removals safely from whatever thread performs them.

Today the backend interface has a virtual discardPreparedCopy(given, prepared), and the fake records each call in a plain vector named discarded. The coordinator is moving the cleanup onto the database queue's thread, as a settled callback that runs even when a store is refused as the queue closes. By then the window, and with it the backend, may have been destroyed, so calling a member on the backend is not possible. I replace the virtual with preparedCopyDiscard(), which returns a std::function. It carries nothing of the backend: the standard backend hands out the static LibraryManager::discardPreparedCopy, and stubs return an empty function, which the caller checks before calling. I prefer this to keeping a backend pointer alive, because it needs no change to ownership.

In the fake, the recording now happens on the queue's thread while tests read it on the main thread. So the record becomes a shared_ptr to a struct that holds a mutex and the list of copies. The returned lambda captures that shared_ptr and locks the mutex before it appends, so the record outlives the fake. That needs a memory include. Tests should read the list only once the stores have settled. They should check that a refused or uncommitted store discards its copy, including one refused during shutdown, and that a committed store keeps its copy.